The server writes the limiter's serial number without leaving any record of it. Serial-number writes should go into the server's audit trail before they are sent. When the audit must be written and cannot be, the write should not happen at all, so no unrecorded change reaches the limiter.

Today SerialNumberService::Write builds the write frame and hands it straight to engine_.QueueMessage as a link message with the server's reserve. Nothing records it. The rest of the server is gaining an audit trail: the hub audits client writes, and the firmware session records uploads. The serial number is a write the server makes on its own, so it needs the same treatment. I'll give the service a non-owning AuditTrail pointer through a SetAudit setter, defaulting to null. Server's constructor will wire it up next to the hub and the firmware session.

In Write, I build the message once and record it first, as a local-peer frame labelled "serial number". If RecordFrame fails, I return 0 instead of a ticket, which probably needs callers to treat 0 as refused; I still need to check how callers use the ticket. With no audit set, behaviour stays as it is now. Tests should cover three cases: a failing required audit queues nothing and returns 0, a working audit queues exactly one frame, and a null audit queues as before.